The Doubles-form decision helper in BatchBound is called plain `decide`, which reads badly next to `decide_bytes` and has no header comment. SketchTile also keeps an unused `size()` accessor. The margin comment's rounding count looks wrong. Tidy these so the code reads accurately.

In `BatchBound::prove`, each query j goes either to the free function `decide_bytes` on float products or to the member `decide` on double products. The two paths are siblings, but only one names its form, so a reader has to trace arguments to see that `decide` is the Doubles form. I'll rename it `decide_doubles` in both the definition and the call site. In the header I'll add a one-line note that bit i of skip means vector i is proved out. Behaviour doesn't change: the signature and body stay the same, and the branch in `prove` still picks the same path.

In the header, `SketchTile::size()` returning `count_` looks unused. I'll drop it, and the build will confirm nothing calls it. The margin comment counts four roundings (1 - 4u) for computing M. Recounting the operations gives five, so it becomes 1 - 5u. The stated slack, 5 v + (1 - 0.02 r) u, stays as written, but I should recheck that it still covers the larger rounding loss. No new test is needed; existing bound tests passing and a clean compile pin this down.